The practice summary, high scores, the small score window and the map's answer banner each paint their own blue background and white text with copied palette code. One of them uses a hard-coded colour instead of the board blue. Keeping these windows looking alike means editing every copy. They should all share one blue look.

Right now the PracticeSummary constructor turns on setAutoFillBackground and sets the Window role of its palette to kBoardBlue, built through redOf, greenOf and blueOf. Then, for each of its four labels, it copies the palette and sets WindowText to white. HighScores, Form2b and the reveal banner in Form1 repeat the same steps. Form2b writes QColor(75, 85, 190) directly. I think that is meant to be the board blue, but I still need to check it against kBoardBlue before I treat the two as the same colour. Several files also build a QColor from a ColorRef by hand, so I am moving that conversion into the game state header as toQColor next to the other colour helpers.

I am using two free helpers in a small game-level header, one for the blue background and one for white text, and not a shared dialog base class. The reveal banner is a plain QLabel inside the main form, not a dialog, so a base class would not cover it. The white-text helper should change only WindowText, so each label keeps its font and word wrap. A test should check that the summary still fills its background, that its Window colour is kBoardBlue, and that every line's WindowText is white.